The "Tipo Calendario" tile on the archive tab uses a watch glyph that probably does not render like the other tiles. It may appear as a colour emoji or as an empty box, instead of a plain symbol in the tile's colour. It should show a clock-like symbol that looks consistent with the rest of the grid.

The archive tab builds its tiles from a table of entries. Each entry holds an object name, a label, a single glyph and a colour. The other tiles use ordinary text symbols such as U+2692, U+2655, U+2302 and U+20AC. Tipo Calendario uses U+231A, the watch. That character probably defaults to emoji presentation on many systems, so font fallback can pick a colour emoji font or find no glyph at all. Either way it clashes with the tinted, monochrome look of the other tiles.

I could append a text variation selector, but support for that is uneven. I could ship an image instead, but that breaks the glyph-per-entry pattern. A simpler fix is to swap in U+25F7, a geometric shape that still reads as a clock face and is probably covered by common text fonts. The object name, label and colour stay the same, so anything that looks up btnTipoCalendario keeps working. A test should pin the tile's glyph to U+25F7 and confirm its object name and label are unchanged. The real check is visual, on each target platform.